This file doesn't match the project's current formatting. A double blank line sits before the Output class, and the TextReporter Finished signature is still wrapped although it fits on one line. Reformat it to match the rest of the code so formatter runs stay clean.

The code here already behaves correctly. What's wrong is layout. There are two blank lines between PlanWord and the comment above Output, where one is the norm. TextReporter::Finished has its trailing unnamed bool parameter wrapped onto a second line, even though the whole declaration fits on one line under the wider column limit the project now probably uses. Other files get the same rewrapping, such as the LinkErrorText expectation, the fstat check and OverallText. So this looks like one formatting pass across the tree, and I should leave the logic alone.

I'll drop the extra blank line and join the Finished signature onto one line. The override, the lock on mutex_ and the resizing of finished_ stay exactly as they are. Nothing else has to change for this file. No new test is needed because behavior doesn't change. The existing tests, including the new cancel-during-verification case, should still build and pass.